Tidy how the Pareto chart's cumulative line and the control chart's series line build their SVG polyline point lists. The separator handling is terse and harder to read than it needs to be. The rendered SVG output must stay exactly the same.

In ParetoChart and ControlChart, each point string is built in a loop. Every step adds a ternary that picks either " " or an empty C string, concatenated with Num(x) + "," + Num(y). It works because const char* plus std::string yields a string. But the separator choice sits inside the concatenation expression, and the empty-string case still goes through a concatenation for the first point. I want the intent to read plainly: if this is not the first point, append one space character, then append the coordinate pair. The ternary could be kept with a std::string on the left, but a separate guarded append is simpler and drops the pointless empty concatenation.

The behaviour must not change. Points stay space-separated, with no leading or trailing space. An empty points vector still gives an empty points attribute, and for the Pareto chart the cumulative share math is untouched. A test should render both charts with zero, one and several entries and compare the polyline points attribute to the expected string exactly, so any stray separator would show up.